The description text export puts an empty line after every pattern's text, so the pattern block is broken up by blank lines. In the export the patterns should run on one after another. The palace detail view should still set each pattern off with an empty line.

Today patternTexts walks the chart's pattern cells row by row. For each non-empty cell it emits the heading and that pattern's lines, then always appends an empty QString. Two callers use it. One is palaceDescription, for the 命宮 detail, which wants that separation. The other is descriptionText in the export, which wants the patterns run together and adds its own empty line before the 推命 banner. Stripping the empty lines afterwards in the export would be fragile, because the pattern texts themselves could contain empty lines. The caller has to choose, so I'll give the function a required spacing parameter, an enum with EmptyLineAfterEach and None. That reads more clearly at the call sites than a bare bool.

The header comment needs to stop promising an empty line. palaceDescription passes EmptyLineAfterEach, so it keeps today's output. The export passes None. The export test should use two patterns, one with a multi-line text. That pins down that the second heading follows the first pattern's lines directly, and that only the single empty line before the banner remains.